The file-analysis front end reports psychoacoustic metrics but no ordinary sound levels. A report usually quotes these alongside loudness, sharpness and the others: the equivalent levels LZeq, LAeq and LCeq, LAFmax, LASmax, LAFmin, LCpeak and the percentile levels such as LAF90, plus third-octave band levels. The loudness results give sone only, with no loudness level in phon. I want two new metrics that users select by name: "spl", and "levels", whose series interval is set by "band-step". Each loudness value should also come with its phon level, so that reports can quote everything from one run.

Today the metric table describes each metric through a set of constexpr arrays: its single-value quantities, its series, and its statistics symbol with default percentiles. quoted_names expands those quantities into the names a caller sees, and it turns a percentiles entry into one name per percentile asked for. Sound levels and band levels have no entries, and a quantity has no way to say that a phon level should follow it. So loudness gives "loudness" and loudness-time gives "max n5 n10 mean min", all in sone only.

For the phon levels I'd rather not add separate quantity rows such as "max_level". A percentiles row expands to one name per percentile, so a separate row could not pair each nN with its own level. Instead I give quantity a with_level flag. quoted_names then pushes, right after each name, a companion called name + "_level" in phon. It carries the same kind and percent and marks itself as the level, and it does this inside the percentile loop as well. The order comes out interleaved: "max max_level n5 n5_level …". The flag goes on loudness and on all four loudness-time rows. The sharpness, roughness and tonality rows stay as they are. Because the expansion is interleaved, the index of n10 in the table's own names moves from 2 to 4, and the loudness-time quantity count at the default percentiles grows from 5 to 10. The API tests have to follow that.

The "spl" metric goes in a new levels family. It quotes LZeq, LAeq, LCeq, LAFmax, LASmax, LAFmin and LCpeak, followed by a percentiles row. Its statistics run over series 0, LAF, with the symbol "LAF", so the names come out as LAF5, LAF90 and so on. The default percentiles are 5, 10, 50, 90 and 95, which is what a meter reports. The LAF series has a point every QN_SOUND_LEVEL_STEP samples, and its first point is one step in. For that reason min_samples is QN_SOUND_LEVEL_STEP + 1, so that at least one point exists, and first_time is one step divided by the sample rate. Silence gives -inf dB, and the description should say so.

The "levels" metric quotes one equivalent level per third-octave band. The names come from the library's centres, from L25Hz up to L12500Hz. I spell them out in a constexpr array and add a static_assert on QN_THIRD_OCTAVE_BANDS so the count cannot drift. The spelling of each name, such as "L31.5Hz", also has to match the centres. A test should format each centre with %g and compare it, because the static_assert only checks the count. This metric has two series: "spectrum" over third_octave, and "band_levels" over time × third_octave. Each interval stands for its centre, so first_time is half a step. The step defaults to default_band_step and is set by "band-step"; I still need to check how the runner applies that option.

complete_series picks an axis pattern from the series' kind string, and today it knows only "band" and bark. I add third_octave_axis, a frequency axis in Hz built from qn_third_octave_centres_hz with dimension "third_octave", and I extend that pick to cover it. The header documentation for "percentiles" and "band-step" needs updating, and so do the descriptions.

The tests should pin down several things. They should check the interleaved loudness names, both at the default percentiles and at custom ones. They should check the spl names with the default and with custom percentiles. Default-percentile counts should be 2 for loudness-time, 5 for spl and 0 for every other metric. The band-name check against the centres belongs there too. Series 1 of "levels" should read "band_levels dB time third_octave". Finally, an out-of-range quantity index, now 10 for loudness-time, should be rejected.